When the window's language changes, the live calculation's status line keeps the wording it had before. "Beregner …", the failure notes and the note shown while a block waits were worded when the state was set and stored as fixed text, so they stay in the old language until something else happens to change the status. The status line should come up in the new language as soon as the language changes, like the rest of the window's texts. Otherwise a user who switches language sees a mix of both until the next recalculation.

LiveCalculation keeps its status line in m_reason, a QString, and the constructor takes the waiting note as a QString too. The code calls show() with calculatingNote(), failedNote() or tooLongNote() already turned into text. status() then compares m_reason with calculatingNote() to decide whether to append m_waitingNote. So every note is frozen in the language that was current when it was set. After a language change, the stored string also no longer equals calculatingNote(). That means the check in status() stops working, and so does the "is calculating" test in settle(), which compares m_reason with calculatingNote() to decide when to report failedNote().

The fix is to store which note is meant, not its wording. I'll add a private enum Note (None, Calculating, Failed, TooLong) with a member m_note, and an overload show(answer, Note) that clears m_reason. The existing show(answer, QString) resets m_note to None, because a reason given from outside is still plain text. A private reason() turns the note into text at the moment it is read and falls back to m_reason for None. status() and settle() then test m_note == Note::Calculating instead of comparing strings, and build their text through reason(). The waiting note becomes a std::function<QString()> called when status() runs, and is guarded against being empty. Whoever constructs a LiveCalculation has to pass a callable now, so those callers probably need a look.

I could instead have re-worded the stored strings when the language changes. But that needs a hook into retranslation and still leaves string comparisons against whatever wording was current, which is fragile. Deciding the wording when the text is read avoids both problems. Reasons supplied by callers stay as text; whoever supplied them is responsible for their language. The comments in the header should say that status() gives our own notes in the language current now.

A test should switch the translator while the state is calculating, failed or too long, and check that status() returns the new wording. It should also check that the waiting note is appended only while a block waits and a calculation is under way, even after the switch. And it should check that settle() still reports failedNote() for a calculation that ended without an answer.